Local delivery can leave traces after a delivery has been refused. Filtered folder copies and queued forwards happen only after the mailbox copies are committed, so a later failure that takes the commit back cannot undo them. Filter records and notices may still go out, and log lines may report copies that no longer exist. A mailbox that is full only because of another delivery still in progress gets a permanent "mailbox full" refusal when it should get a temporary one. A refused delivery should reach nobody and leave no record, and a temporary shortage should not bounce mail.

Today planning stages only the plain inbox copies. Filters and the queue are only noted. Run commits the staged copies, then calls ApplyFilters and Enqueue per noted item, and takes the committed copies back if that leaves a required recipient with nothing. The problem is that ApplyFilters has already filed its copy and Enqueue has already put the forward where a sender picks it up. Taking back the commit cannot reach either of them. Log lines ("filter", "in queue.") and whatever the filters record are also written along the way, so a delivery that ends up refused still says otherwise.

The fix is to move every decision that can fail before the point of no return. The filters are asked at planning time through DecideFilters, which returns a FilterDecision. A folder copy it asks for is staged in the same MailboxCopySet as the inbox copies, for folder 1 and unread, so the store's Stage takes an explicit read flag instead of deriving it from the folder. Queue copies are written by StageQueued but not handed to any sender until Publish after the commit. A QueuedCopy that is destroyed unpublished removes itself. Only once the delivery stands do we log and call CompleteFilters with the uid, so records and notices follow the commit. I prefer this to compensating after the fact, because neither a filed folder copy nor a published queue item has an undo.

Quota needs the same care. Reserve compared committed bytes plus every delivery's held bytes against the quota and answered kNoRoom. A filtered copy now reserves inside this set, so a second copy to the same account must be refused by this set's own holdings: that stays kNoRoom. Bytes held only by other deliveries in flight should instead give kBusy, which should probably map to a 452 reply rather than 552. The fake computes its own holdings from held_ and the global figure from d_.held, mirroring that split.

Edge cases. A filter that cannot read the message yields kStoreFailed and counts as no copy for a forward-only account. A filtered copy whose folder-1 stage fails fails that recipient. A commit failure must drop the staged filtered copy and the unpublished queue copy with it. A publish failure after the commit takes the committed copies back if a required recipient is left empty, but not when that recipient kept its local copy. MailsCopyTo copies are not required, so their refusals or failures are skipped and the real recipients still get theirs. That is worth pinning even if it already holds.

The fake directory changes accordingly. HasFilters covers the new flags (filters, filter_files, filter_cannot_read). DecideFilters returns an inbox outcome with a notice, a take with folder 4, a take with no folder, or a store failure. CompleteFilters appends "account uid" to completed. Stage records folder-1 copies as "account:1" and fails unread folder-1 copies for filter_store_fails. Commit fails for commit_fails accounts. The Queued class tracks queue_staged and appends to queued only on Publish.

The tests should pin the following. After any refusal, stored, queued and completed are empty, queue_staged is zero, and no log line says "successfully", "filter" or "in queue". The number of "in queue." lines equals the number of published copies. Dave's filtered copy lands as "dave:1" and erin's as an inbox copy, each completed with uid 42. A filtered copy's quota refuses a second copy to bob. Held bytes elsewhere give 452 at 901 held bytes and pass at 900.